Where the program keeps its data is held in one process-wide setting that every part of the program reads behind the scenes. Tests have to switch that setting to a temporary folder and remember to switch it back, so one test can leak into the next, and two layouts, per-user and portable, cannot be compared side by side. The data folder should be decided once at startup and handed to whatever needs it. Tests could then build their own folders freely, and it would be plain which code depends on where data lives.

Today AppFolder is all static. A mutex guards a global optional DataLocations. locations() returns the chosen value, or falls back to portable locations in QCoreApplication::applicationDirPath() when nothing has been chosen. setLocations and setPathForTesting write that global. chooseLocations picks and stores the locations, creates the folders, and returns the folders it could not create. path, filePath and cueFile all read the global on every call. So the answer depends on who wrote the global last, which is why the tests reset it in cleanup and why ScopedAppFolder needs a destructor.

I want AppFolder to become a small value that holds one DataLocations, held in a member called current. path, filePath and cueFile become const members that read that member. I will drop the mutex, the optional, the setters and the silent fallback entirely. Keeping the global with a per-test override would still let tests interfere with each other and would still hide the dependency. With a plain value, main() builds the folder once and passes it down. There will be two ways to make one: a named constructor for a portable folder at a given path, and one that picks locations from the program folder and the system environment. The second still creates the folders and logs a qCWarning for each one it cannot create. It hands the failed list back through an optional out pointer, since it now returns the folder itself. filePath keeps its special case that sends the settings file name to settingsFile(). cueFile keeps its portable lookup beside the program.

Everything that read the static calls needs an instance. Voices will take the folder and the ReaderInUse, and ReaderLibrary will be built from a folder. OptionDialog must be given the ReaderInUse, the AudioShapingStore and the folder it edits. ScopedAppFolder turns into a bundle of folder, reader, shaping and voices, with no destructor to restore anything. The call sites in main() still need a look, because there is no default folder anymore.

The test should create a per-user folder and a portable folder in the same function, with no reset between them. It should check filePath for the settings file and for an ordinary name, path, cueFile in both modes, and Voices lookup through each folder.